An incremental export that starts just before midnight can get dates from two different days. The album window, the last-run mark and the site's last_update line are each read from the clock separately. All three should use the export's starting day, so consecutive runs don't skip or repeat anything.

Right now the header's LastUpdate(prefix) reads vb::Now() on its own to build the "update …kalvor set last_update" statement. In IncrementalExport, collection() also calls vb::Now() twice, once for the window's upper bound and once for marks_.lastRun. The last line of the script calls the clock yet again. If a run crosses midnight, the window and the marks can end up on different days. I'll make LastUpdate take a QDate, so the caller decides which day applies. The export captures now_ once in its constructor, and every date it writes comes from that value. This also makes the function pure. Tests can then pass QDate(2024, 7, 1) or QDate(2024, 3, 10) directly and drop the vb::ScopedClock, in both the unit test and the MariaDB test.

Each group also opens and closes its own catalogue connection. So rows added while an export runs can end up split between the rows written and the max() marks. I'll hold one view from the first read until the marks are taken, and close it before writing the last line. To test the midnight case, use a clock that returns 23:59:59 on its first reading and 00:00:30 after that. The window, GV_LastRun and the final statement should all carry the first day. A second test should insert items when max() runs and expect them in the next export.